A failed clipboard copy currently comes back to the run as a bare false, so the run cannot say what went wrong. The failure should carry the same message the host showed the user, so it can be recorded in the run log. This holds for the desktop host and for the headless one.

Today HeadlessHost::CopyToClipboard starts a new line if progress was printed, writes the fixed Japanese "cannot open the clipboard, the operation failed" text to stderr with a "(no display)" suffix, and returns false. Because the RunHost interface now returns a Status for CopyToClipboard, this override has to change with it. I keep the message text in one local string. The stderr line still prints it with the kelvax prefix and the suffix. The returned Status::Error with errnum::kClipboard carries the bare message, without the prefix or the "(no display)" note, which is closer to what the Qt host returns. The Qt host sends a single-line version of the text it showed.

The newline handling for printed_ stays the same. The header declaration in HeadlessHost has to match the new return type. A test should check that the headless host returns a non-ok Status with number kClipboard and exactly the shared message text. It should also check that stderr still shows that text with the prefix and the "(no display)" suffix.